TieHandler cannot be given a plain function such as CountCall: the callable-traits helper it relies on only understands objects with an operator(). Plain functions, function pointers and const std::function objects should all be accepted, and they should stop firing once the token expires.

The primary CallableTraits template takes any F, decays it, and asks for &std::decay_t<F>::operator(). That works for lambdas and std::function. It fails when F reaches it as a function reference or as a const pointer, which is probably what happens when TieHandler forwards an lvalue function. Decaying gives a function pointer, and a pointer has no operator(). The decay happens inside the primary template's base expression, so the decayed type never gets another chance to match the R(A...) specialization, or the pointer and member specializations that probably sit further down.

I want to strip references and const through their own partial specializations, each of which inherits CallableTraits of the cleaned-up type. That way every decayed type is matched against the whole specialization set again, and the primary template can use plain &F::operator(). The comment should say that references and cv are ignored. The test should call CountCall, &CountCall and a const std::function through TieHandler, then reset the token and check that the call made after the reset does not count.